When transactions are undone, the lookup of older elements can consult entries that have already been popped from the log, and a failing input stream while transactions are read goes unnoticed. Lookups should only use elements still present, and a broken stream should be reported.

Today findOlder asks index->exact(kind) before it even knows where the search starts. The first call per kind builds buckets over every element in m_elements. Elements above the one being undone may already be gone, popped from a log, so building over them is wrong. It also means an unkeyed candidate high up can clear m_exact for the kind and disable the fast path for searches far below it. So I need exact to take newest and index only positions 0 to newest. findOlder must then look up the position first and call exact only when newest is not NONE. Any newest at or past m_elements.size() answers false.

Extending the buckets on a later call from higher up is tempting, but it would need those newer elements to still be valid. I take the simpler route: such a call answers false and the ordinary walk handles it. Separately, I add a KADRIX_CHECK_MSG on !is.bad() after the read loop, so a stream failure mid-read stops things instead of replaying a truncated set. Tests should check three things. A first search low and a later one higher must both give the same results as a plain walk. Unkeyed candidates above newest must not disable the index. A bad stream must trigger the check.